Incident items look up their code table by id and fetch the table's empty-field match on every field of every line. Case steps already carry both, found once per run. Incident lines are a large share of the lookups in a run, and the patient side's first-level surgical site still goes through the id-based path as well. The incident coded items (plain codes, first-level category and cause) and the first-level site should do their lookups the way plain patient codes already do. Results must stay exactly the same.

Today a CaseStep holds a pointer to its IndexedCodeTable and the Match an empty field finds there. Both are filled once a run. The ByteField and TextField overloads of match that take a CaseStep use those fields directly. The ByteField one is written out so it stays inside the steps' loop. IncidentStep, by contrast, holds only the field index and the IncidentItem pointer. applyIncidentItem therefore calls table(item.table) and match(item.table, value). That second call goes through matchIn and indexes emptyMatches by the table id each time. The same per-field lookup happens in the category1 and cause1 branches. On the patient side, the site1 branch of applyPatientItem still uses table(item.table) and match(item.table, value), even though it receives a CaseStep.

The cost is small on each call, but it sits on a hot path of a run, repeated for every coded incident field. That path also depends on how the compiler treats matchIn's other callers. The comment on the CaseStep overload already explains why that matters, and the incident loop deserves the same care.

My plan is to give IncidentStep the same two members, a table pointer and an emptyMatch. I fill them where the incident column map is walked, at the point where lineIncidentSteps and blockIncidentSteps are pushed. Both entries of a pair share the same item, so they can share one table reference and one empty match, computed once per entry from table(item->table) and emptyMatches. Rather than copying the two CaseStep overloads of match for IncidentStep, I'll make them templates on the step type. They only touch step.table and step.emptyMatch, so one body serves both step kinds. A common base struct is the other option, but CaseStep and IncidentStep lay out different fields, and a template keeps each struct as it is. I'll update the comment so it speaks of both loops, and the CaseStep comment so it says "coded item" rather than "plain code", since site1 will now use its table too.

The main thing to check is that every CaseStep reaching site1 has its table filled. Until now the comment said only plain codes got one, and a null step.table would crash where the old code did not. I need to look at where case steps are built and confirm that the table is set for site1 as well, or widen that setup so it is. On the incident side I fill the table for every item, whatever its rule. That includes text and linkedPatient items, which never read it, so I have to be sure table() accepts whatever item->table holds for those entries. The empty match is taken from the same emptyMatches array the id path uses, so an empty field still finds the same row. One more detail: entries with kNoField read as empty and take emptyMatch, which is the same result as before.

The tell calls keep passing item.table as the id. Reporting is unchanged, and category2 and cause2 stay as they are. Other callers of match by CodeTableId, and matchIn itself, are untouched.

Tests should pin down that results are identical. Incident plain codes, first-level category and cause, and patient first-level site should each be checked with an empty field, a field that matches directly in CP932, and a field that matches only through the text fallback. Each should resolve to the same rows and report the same observations as before, for both single-file line steps and block steps. A case where a pending second-level category, cause or site resolves after its first level would also catch any ordering change.